Three renderers (PDF417 rows, the linear bar row and DataBar lines) each carry their own hand-written copies of the same bit-level raster code: setting a run of dark dots across byte boundaries, building the lookup table that widens eight modules into dots, and OR-ing a 64-bit dot word into a row in big-endian byte order. The copies have already drifted apart in their width limits and byte-order fallbacks. Please consolidate this so that every renderer uses one shared, tested implementation, without changing a single output bit in any symbology.

In the PDF417 renderer, appendDots darkens a run by walking from r.bitPosition to the run's end one byte at a time. Each step ORs in the mask (0xFFu >> bit) & ~(0xFFu >> (bit + take)). The renderer also builds its own constexpr ExpandedModules table, with kMaxTableModuleWidth set to 7, and its own paintDots. That paintDots byte-swaps the shifted word when compiled by GCC on a little-endian target and loops over the eight bytes otherwise. The linear bar row has near-identical code with the width limit at 6 and a different helper, bigEndianBytes, which is structured differently again. DataBar's writeRun computes the same partial-byte mask inline. Because the copies have drifted, a fix made in one of them silently misses the others.

I plan to move these pieces into one shared header, interface/raster_bits.h. It will provide a run darkener (darkenDots over a half-open dot range), a word OR (orDotWord), the single-byte mask (dotMask), and one expanded-module table with its width constant, all in the api namespace. The PDF417 and linear renderers then bring in the table through using declarations and reduce their own paintDots to a one-line forward. Leaving each file with its private copy and only aligning the comments would not stop the next round of drift, so I want a single definition. For the table, one width limit has to serve both callers. It must be at least 7 for PDF417, because its comment promises up to 56 dots. The linear side's lookup logic still needs a check that it behaves correctly with whatever shared limit I pick.

The edge cases are mostly about type conversions. The linear renderer works with signed int32_t positions, while the shared functions take uint32_t. So advance now calls darkenDots only when barRow.position >= 0 and end > barRow.position, and paintDots keeps its skip when dots is zero. appendDots still clamps r.bitPosition + dots to kLineBytes * 8 before darkening. That means the half-open range stays inside the line, and an empty range has to be a no-op. For orDotWord, the eight bytes starting at p / 8 must stay inside the buffer, as both old comments required. The shared version also needs a byte-order-neutral fallback that gives the same bytes as the swapped path. dotMask must be correct when bit + take reaches 8, where 0xFFu >> 8 becomes 0 in unsigned arithmetic.

DataBar keeps its own byte-at-a-time loop, because it accumulates line.pending rather than writing straight into a buffer. It only swaps in the mask helper. Any other renderer with a similar inline mask should probably get the same treatment, and that still needs a look.

Tests should pin the shared helpers to the old formulas. dotMask should match the old expression for every bit from 0 to 7 with every valid take. darkenDots should be checked on ranges inside one byte, on ranges crossing several bytes, and on an empty range. orDotWord should be checked at all eight bit offsets against a per-byte reference. Every entry of the expanded table should match the old generator for each width. On top of that, golden raster comparisons for PDF417, linear and DataBar symbols should show byte-identical output.